The comments in the shared set-up header for the Open CASCADE adapter tests, and in the round-trip test file, each wrap one thought over two lines. That makes them look heavier than they are and reads unevenly next to the one-line comments around them. Each should become one line that states the same facts, so the headers stay quick to scan.

The header opens with a two-line comment. It says the file holds the host application per test, shapes and STEP files made with OCCT, and part comparisons. expectSamePart also has a two-line comment listing name, colours, face and solid counts, volume to 1e-9 relative and boxes to 1e-9 of their diagonal. OcctTest has two lines saying it checks on the way out that the test leaves no part and no host memory behind. None of these needs two lines. I am folding each into one line and keeping the facts a reader relies on: the 1e-9 tolerances, the colours, and the rule that no part or host memory may be left behind.

Some shortening is acceptable. "Face and solid counts" becomes "shape counts". That is looser, so I should check that expectSamePart really compares only those counts and does not promise more. The trailing "part comparisons" falls out of the file description, but the expectSamePart comment still covers it. The companion round-trip test file gets the same one-line treatment. Only comments change, so no test is needed beyond the build still passing.